Adapter links are built as transport subclasses, so the D2xx and serial paths each carry a copy of the link behaviour. Instead, the link's protocol logic should sit once over whichever transport is chosen. Callers that only want the raw transport for a choice also need a way to get it.

Right now MakeLink returns a std::unique_ptr<AdapterLink>, yet it builds a D2xxTransport or a SerialTransport directly. That only works because those transports derive from AdapterLink. The link reworking in the other files gives AdapterLink a constructor that takes a std::unique_ptr<Transport> and forwards opening, closing and line control to it. The transport classes therefore stop being links themselves. I keep the selection logic unchanged: D2xx when the choice kind is D2xx, otherwise a SerialTransport opened by device path when one is given, else by COM port. That logic moves into a separate function, MakeTransport, which returns the transport on its own.

MakeLink then becomes a thin wrapper that puts an AdapterLink over MakeTransport's result, using the default profile. The header has to declare MakeTransport with the same defaulted environment parameter. The tests now wrap transports in AdapterLink and reach through a kept raw pointer for transport-only queries such as Baud. A test should check that each kind of choice produces the matching transport type.